The monitor only knows whether a host answered. A host that still replies but loses many pings or answers slowly is treated as fully healthy. Users want packet loss, round-trip median, maximum and jitter kept per host. They also want a short trend of recent round trips and a running average, so that degraded connections can be judged and reported rather than hidden.

Today `HostHistory::record` keeps only up/down bits and hourly buckets, so nothing about a check's loss or latency survives it. The ping side is gaining median, max, jitter, a sum and a count of reply times, and the rules for loss and round-trip thresholds are being added. The history needs one place to absorb a check's quality. I am adding `record_quality` rather than widening `record`, because quality is only kept for hosts whose rules judge it. Every other host keeps -1 "unknown" values, and its up/down path stays untouched.

Edge cases: loss is clamped to 0–100, and anything negative becomes -1. The recent-RTT ring shifts newest-first, and the median is clamped into 32 bits at 2,000,000,000 µs. A check without a reply stores -1. The running sum only grows when `replies > 0`, so the average never counts silent checks. `recent_rtt_count` caps at `kRecent`. Tests should pin the clamping, the shift order, the count cap, and that zero replies leave `rtt_sum_seconds` and `rtt_replies` unchanged. Callers in the check loop still need wiring, and those calls should probably be gated on `judges_quality()`.